When a search keyword matches several index keys, and the same entry sits under more than one of them, paging through the results goes wrong. Take files gadget0 to gadget24 in a folder called gadget. Searching "gadget" finds each file under both the folder's key and its own name's key. Later pages then show files that an earlier page already showed, and the "Results x - y" status and the Next button stop matching the real 25 results. Each entry should appear exactly once across all pages of a query, forward and back, with correct counts.

For the last keyword, the tree walks every key that begins with it in key order and offers each key's ids as it goes. An id stored under two such keys is offered twice, and each offer counts as a match. The engine's per-page seen set hides the second copy when both land on the same page. But the tree's match counter has still moved past it, so page boundaries no longer line up with distinct entries. A file first reached through the gadget folder key can come back later under its own key, on a page that starts from a counter that was inflated by duplicates.

One option is to have the engine remember every id shown so far in the query. I won't do that, because paging restarts the walk from a counter, and Previous or a fresh Next must give the same pages every time without carrying state between them. The fix belongs in the walk itself. While reading the last keyword's keys, the tree keeps a set of ids it has already counted. A later key that holds the same id neither offers it nor advances the counter, so the entry keeps its place at the first key that has it.

The reference pager in the differential test needs the same rule, and that test should also check that no entry ever gets two different result numbers on pages the window can actually reach. The tree test that expected duplicates has to change to expect each id once. Here I want the gadget case with page size 10 and the walk New, Next, Next, Previous, Next. Each step should show gadget0–9, 10–19, 20–24, 10–19 and 20–24 again, with the matching status lines and Next states. A two-keyword query, "text gadget", should also reach "Results 21 - 25" on its third page.